When something throws inside a window's handler (a button or combo box signal, a timer tick, a queued click check, a paint, resize, key or mouse event, the first show), the exception runs out into Qt's event loop. That is not supported, and the program usually ends. Only a few places, such as opening a clicked file, saving, and showing the find/replace dialog, catch errors and report them. Every UI handler in the main form, the editor widget and the replace dialog should report a failure as an error box titled with the application's name, and the program should keep running.

Today TForm1 connects its signals straight to member functions or to lambdas that call into options_. The memo widget's scroll bars, caret timer and queued scroll-bar sync do the same, and so does the replace dialog's Command/finished wiring. eventFilter calls ComboBox1Exit and ComboBox2Exit directly and queues ListView1Click and RowSelectedByKeyboard with invokeMethod. showEvent calls FormShow. None of these paths catch anything. The only error handling is hand-written try/catch around the probe TFileStream in ListView1Click, around SaveToFile in SaveEditorAs, and around ShowDialog in FindReplaceCommand. Each of those catches std::exception and calls ShowError with what(). Anything else that throws, for example a setter on options_ rejecting its text or a paint failing, goes up through Qt frames, and Qt does not expect that.

I want one barrier that every handler passes through. RunHandler(owner, fn) runs fn, catches the failure, reports it against the owner window, and returns whether fn completed. Guarded(owner, callable) wraps a member pointer or lambda into a functor that does the same, so it can go where connect or invokeMethod takes a slot. Typed forms such as Guarded<bool>, Guarded<int>, Guarded<const QString&> and Guarded<TFindOptions> carry the signal's arguments through. The existing try/catch blocks then collapse into `if (!RunHandler(...))`. ListView1Click still re-enables the file commands and returns, SaveEditorAs still returns false, and the explicit ShowError calls go away because the barrier does the reporting.

I considered overriding QApplication::notify, but it would not fit. Direct signal connections are plain calls made from inside whatever emitted them, so an exception would already have crossed Qt code before notify saw it. notify also has no natural window to parent the error box on. Wrapping at every connect site is wordy, but it is explicit and it keeps the owner at hand. For the memo widget's virtual event handlers I will move each body into a Handle... function, such as HandlePaint or HandleResize, and have paintEvent, resizeEvent, the key and mouse events, and the rest call it through RunHandler.

The error box title is currently built twice, in MayDiscardEdits and ShowError, from the executable's complete base name. The barrier needs the same title, so I will pull it into ApplicationTitle() and use it in both places. Because the text stays the same, existing dialogs keep their title.

Nesting needs some thought. ListView1Click now runs under a guarded queued call and also uses an inner RunHandler for the probe. The inner one catches and returns false, so the outer sees a normal return and only one error is shown. FindReplaceCommand is probably reached from a guarded slot too, and it behaves the same way. The queued lambda in the memo widget clears syncQueued_ before calling SyncScrollBars, so a throw there does not leave the flag stuck. I still need to check that RowSelectedByKeyboard clears keyRowCheckQueued_ before anything in it can throw; otherwise one failure would stop later key checks. I also need to decide whether the barrier catches only std::exception, as the old blocks did, or everything, and make sure the form's dialogs service is reachable from the owner so the box goes through services_.dialogs.

Tests should inject a dialogs service and check four things. A throwing slot produces exactly one error box with the application title and the trailing period, and the form stays usable. Clicking a row whose file cannot be opened shows the open error, re-enables the file commands and leaves the editor and modified flag untouched. A failed save returns false and keeps the document modified. A throw inside a nested RunHandler is reported once, not twice.